Playback can only hold the wave settings as they stand; it cannot move them through a night on its own. I want each start to run a set night of steps that change the sound over time, with the wander staying on one path. If the output drops and playback starts again, the night should go on where it stands rather than start over. Changing settings while playing should be able to glide over seconds, not just jump. The window also needs to know how long the current night has run.

Today `start()` clears the failure, resets the rise and calls `startOrWait()`. `startPlay()` fixes a `Rise` on the new playback from the engine's clock. The render callback then builds a `LiveRendering` from the sleep fade, the tap, glide on, and that rise. Nothing in this path carries a program of settings over time. A change made while playing reaches the renderer only through `soundChanged()` and the short 40 ms `Glide`. The rendering side is gaining a night (Night.h) and a change-over field on `LiveRendering`, so the engine has to feed both.

The night should follow the same pattern as the rise. The main thread keeps `night_`, set by `setNight`, and each playback takes its own copy in `startPlay()`, fixed from then on. A playback already running keeps its night, as the header promises. The harder question is what counts as one night. `start()` is a new night, so it resets `nightBegun_` next to the rise reset. A later `startPlay()` for the same start, after the server comes back, is the same night. So the first sound records `nightBeganAt_` and takes `nightSeed_` from `rendering.wanderSeed()`. Later restarts compute a frame origin from the clock and set the saved seed back, so the wander path carries on. I clamp the origin to between 0 and 2^62 frames, so that a clock oddity can't give a negative or overflowing count. `nightSeconds()` follows the same state: 0 unless playing and begun, and never negative.

A change-over is asked for on the main thread and read on the audio thread, so I pack it into one atomic `uint64_t` on the `Playback`. The high 32 bits count the requests and the low 32 bits hold the glide length in frames. The main thread stores with release and the callback loads with acquire. I use a counter rather than just a length because two change-overs of equal length must still be told apart. A queue rendered again from a checkpoint also has to know which change-overs it has already taken. Any positive seconds become frames, clamped to at least `Night::kShortestGlideFrames` and at most 0xFFFFFFFF. Zero means the change comes at once, like any other change. When nothing plays, `glideSettings` does nothing. The caller has to call it just before changing settings and calling `soundChanged()`, so that the rewritten queue takes it too.

In `waitThread` the guard `state == 1` before `stopPlay()` looks wrong to me. Only this thread ends its own playback, so state must be 1 at that point. A check that can't fail suggests some other path might make it fail. I'll call `stopPlay()` unconditionally and write down why the unit stops before the state says stopped. Before relying on this I still need to confirm that no other code moves this playback's `state` off 1 first.

The header needs the new members and comments, and `Playback` needs its `night` and `changeOver`. The renderer side needs `setNight`, `setWanderSeed` and the change-over handling in `Glide`. I should check how `Glide` counts the change-overs it has taken, so that a rewrite sees the same count as the first render.

For tests, the long-queue test should add a change-over mid-play. That adds one more rewrite, and the stop then happens at the fourth one. A reference `RenderRun` given the same `changeOvers` value should produce identical frames. Still untested, and worth covering: a restart after lost output keeps its origin and seed, a fresh `start()` resets them, and `nightSeconds()` reads 0 when stopped.